The map view's modeless tables (the unit list 部隊表, the terrain table 地形表 and the development table 開発表) currently open as windows with no owner. Because of that, the window manager treats them as unrelated to the main window. Once the player clicks the map or uses the menu, the main window can cover them. A question box raised afterwards may also open over the wrong window. The tables should stand over the main window. Anything opened after them should stand over them. They should still open in the middle of the screen, and closing the main window must not leave the hub holding dead windows.

Right now TableWindows builds each window with a nullptr parent. UnitListWindow, TerrainTableWindow and DevelopmentTableWindow each pass nullptr to PaintedDialog, so each is a free top-level window. The window manager has no link between them and the main window. Clicking the main window raises it above them, and a question box that picks its parent from focus or activity can land in the wrong place. The fix is for the tables to have an owner. I'll give each constructor a `wxWindow* owner` and pass it through to PaintedDialog. TableWindows will take the owner in its constructor, keep it in `m_owner`, and hand it to each window in Create. The hub is what creates these windows, so it is the natural place to hold the main window.

Having an owner changes two other things. First, placement: a dialog with a parent usually centres on that parent. These tables have always opened mid-screen, so each constructor will call CentreOnScreen right away to keep that. Second, lifetime: wx destroys owned top-level windows along with their owner. If the main window goes first, the hub's raw pointers would dangle, and TableWindows' destructor or a later Create would touch freed windows. I'll change the three members to `wxWeakRef<...>`, which go null when the window is destroyed. The existing `m_unitList == nullptr` checks and the accessors that return plain pointers should keep working through the weak ref's conversions. I still need to check the destructor and the close paths to confirm they only act on live refs.

The other half of the problem is where questions open. DialogParent currently takes the top-level window of the focused control, or else any active top-level window. Once the tables are owned, the right answer after the player clicks the map is the tool window that was opened or clicked last. It is not the main window that now has focus. I'll track activation times with an event filter and pick the newest shown window owned by the main window. A window that is only shown, like the reduced map the game opens by itself, is never activated, so questions won't move to it. The filter has to be installed before any window exists, so it is created once as a process-wide static. It also forgets each window when that window is destroyed.

The tests should cover several cases. A question asked after clicking the main window opens over the tool window in front, meaning the one opened or clicked last. A dialog's own question opens over that dialog. Once the tool windows are gone, questions open over the main window. The existing click helper should raise the clicked top-level window the way a window manager would, so the activation order in the test matches what a player would see.